The alert unit is meant to be a low-level sink that anything can report through. Today it reaches upward into the main loop, the command line and the thread system. It hands worker alerts to the main thread itself, checks `--fps_test` itself, and calls the application shutdown itself. As a result it cannot be linked or tested without the whole window and thread stack, and the layers depend on each other in a circle. It should depend only on the log. Behaviour in the running program must stay the same, including how `--fps_test` behaves.

Right now `show_alert` does several things before drawing. A local helper checks `threads_running` and `is_main_thread()`. On a worker thread it wraps t_alert and t_exit in an `exce_class`, queues it on `alert_queue` or `exit_queue`, and ends the worker on t_exit. It swallows other kinds there. Later, `has_option("--fps_test")` selects the log-only path. On a recursive error or t_exit it calls `app_shutdown(0)`, sets `quit_flag` and aborts. Those calls are why this file includes the headers of the main loop, the command line and the thread unit. The window drawing and the report override were already inverted through two loose globals, `alert_window_hook` and `alert_report_hook`.

The obvious continuation would be three more loose hook globals. I would rather gather all five into one handlers struct with a single global, where each member defaults to null and a null handler does nothing. That gives the layers above one place to install into, and one place to document who installs what. The thread system installs the hand-off in `thread_system_start`. The main loop installs the window and the fatal shutdown. The command-line layer installs the `--fps_test` query. With the helper gone, this file needs only the log header.

Edge cases follow from the nulls. Before the thread system starts, no hand-off is installed, so every alert is handled locally. That matches the old early `return false` when threads were not running. With no `log_only` handler the window or terminal path runs. With no fatal shutdown, a t_exit still ends in `std::abort()`, but nothing here sets `quit_flag` or calls `app_shutdown` any more. The main loop's shutdown handler has to do both, or nothing in the program will. The hand-off logic moves unchanged into the thread unit as a static function, including its early return for other kinds on a worker. Anything that assigned the old hook globals, probably tests and fuzz targets, must move to the struct members.

Tests should link the alert unit with only the log. They should cover these cases:
- With all handlers null, an alert prints to the terminal.
- A report handler intercepts a t_alert and nothing else happens.
- A hand-off that returns true stops `show_alert` before anything is shown.
- A `log_only` handler that returns true writes the texts and location to the log.
- A t_exit calls the fatal shutdown before aborting, checked with a death test.